Precursor masses in MGF output are parsed too strictly in one way and too loosely in another. A mass written with leading zeros, such as a whole part of "0000123", is rejected as a million Dalton or more, although its value is small. A whole part with very many digits is accumulated in full before any length check, so the 64-bit value can overflow first. Leading zeros should be ignored, and a mass whose whole part has more than six significant digits should be refused as soon as that is known.

Today `read_mass` reads every leading digit into `whole` and counts each one in `whole_digits`, zeros included. Only after that loop does it compare the count against six. So "0001234.5" counts as seven digits and fails, even though it is 1234.5 Da. A string of twenty digits is multiplied into `whole` before the check runs, and that overflows the signed 64-bit accumulator.

My fix skips zeros while `whole` is still zero, counts only significant digits, and returns false at the seventh one, before it multiplies again. The accumulator then never holds more than six digits. Skipping zeros breaks one thing. The final check uses `whole_digits == 0` to mean "no digits at all", and "0" or "0.0" would now look like an empty whole part. I add a separate `digits` flag that records any digit seen, and I use it in that check. A lone "." or an empty string is still refused. "0", "0." and ".5" are still accepted. "1000000" is still refused, and so is "0001000000". Zeros after the first nonzero digit count normally, because by then `whole` is nonzero. A test should cover each of these cases and a very long digit run.

While I am in this file, the digit loop in `precursor_mz` declares its own `rest`, which shadows the `rest` used for rounding just above it. I rename that one to `digits` so the rounding code no longer shares a name with it. Behaviour does not change.

The other part is the reread windows. `MgfSink`, `TreeChecker` and the writers each keep `header_window_` and `body_window_` arrays and pass them to `start_scan_files`, and `ScanFiles` only stored a pointer to the body one. I move both arrays into `ScanFiles` and drop the parameters, so each caller passes just files, input and scan. `find_retention_time` then reads `files_.header_window`. Every caller has to change, including the `names_` calls in the write pool that passed nullptr. Those `ScanFiles` now probably carry the two windows as well, which costs some memory but removes the duplication.